The application state exposes its clock list as a plain public field, and the clock book that keeps slots, row order and change notices sits beside it. Anything, tests included, can rewrite the list behind the book's back. The editor fixture, for example, has to assign the list and then remember to reset the book by hand. The book should become the only way to change clocks, and the state should offer the list for reading only. That way the list, the rows and what is stored cannot drift apart. The clock editor tests need to follow.

Today the state object has a public `clocks` vector, and `state.book` works alongside it. The editor fixture sets up its three slots by assigning `state.clocks` and then calling `state.book.Reset()` so the book catches up. One test, `AZoneMissingFromTheListKeepsThePreviousChoice`, writes `state.clocks[2].Zone` directly and tells the book nothing. Elsewhere, the model test renames a clock and turns every clock off by writing fields in place. All of this works only because the book happens to tolerate it. Nothing enforces that the list and the book agree.

The root issue is two owners for one piece of data. The book tracks slots, row keys like K0000, and probably the change notices the rows model listens to. The vector is mutable by anyone. I want the state to hand out the list read-only, through an accessor I'll call `Clocks()`, and every mutation to go through the book. A change that skips the book then becomes a compile error instead of a silent desync.

I could keep the field public and add a checker that the book is in sync, or add a setter on the state that resets the book. Both keep the shortcut alive, so I'd rather remove it. For the fixture, a single `book.Replace(...)` with the three entries (" Tokyo " disabled with its own format, an empty slot, "Berlin") takes the place of the assign-then-Reset pair. For the missing-zone test I copy entry 2, set its zone to `kZoneEmpty`, and pass it to `book.Edit(2, ...)`. Edit-style operations rewrite the whole entry, and this test needs a zone the zone list never offers, so going through a full-entry edit is the natural path. The tip-budget test uses `book.Rename` and loops over `book.Order()` with `book.Enable(slot, false)`.

Now for edge cases. Replace has to accept an empty middle slot and must not collapse it. The editor tests rely on slot 1 being empty so that a new clock fills it, and on a later new clock growing the list to four. Edit with a zone missing from the list must store it as given, because the test expects the editor to keep showing the previous choice (`kAlpha`). Looping over `Order()` while calling `Enable` must be fine, since enabling does not reorder. I should check that Enable doesn't touch the order or the keys. I also need to confirm that the fixture's `rows.Start()` still runs after Replace, so its recorded calls start empty, as the cancel and OK-refusal tests expect.

Everything that reads `state.clocks` moves to `state.Clocks()`. That covers the editor tests, setup panel and dialog tests, the place search editor test, the list model test, the keyboard tests, the model tests and the program test, plus the `Label(slot)` helper. Code inside the application that still writes the vector directly has to be found and routed through the book too. The compiler will point each one out once the field is private. `ClockList before = state.Clocks()` has to copy, and `const ClockEntry& after = state.Clocks()[2]` has to stay a valid reference to live data. So the accessor should probably return a const reference, not a temporary.

The existing assertions already pin down the behaviour, and they should pass unchanged apart from the access path. New clocks land in the lowest empty slot and their row goes last. Edits rewrite the same slot and announce "changed". Cancel, Escape and the close box leave slot 2 field-for-field equal. Up and Down move rows, not slots. OK with a blank label or no zone stores nothing. If any of these break, the book's Replace or Edit is not faithful to what the direct writes did.